The voice sysex export and the MIDI export each repeat the same loop for queuing writes of a file's planned outputs, and each unpacks the output content by hand. I want one shared way to queue those writes, in order, with any failure failing the action, so that the two exporters cannot drift apart.

Today VoiceSysexPlan and MidiExportPlan::pushOutputs each walk a std::vector<FileOutput>. For each output they std::visit the content variant and call queue.pushWrite with the output's path, the moved content, and requireDone(queue, {}). The code is the same in both places. StepQueue already owns pushRead and pushWrite, so the natural home for this is a StepQueue member that takes the vector by non-const reference. It has to move each content out, just as the callers did. Inside the queue, requireDone is given *this. The header then needs <vector> and file_outputs.hpp, and this file needs <variant> for std::visit. I could have added a free helper instead, but a member keeps the write API all in one place.

The callers stay the same in meaning. Writes are still queued in vector order, each still fails the action through requireDone, and after the call the vector's contents have been moved from. The MIDI plan keeps its own pushOutputs wrapper, because that wrapper also appends path changes. A test should check that outputs of both variant kinds come out as writes in order, and that a failed write ends the action.